The tooltip balloon, combo drop-down list, calendar popup and menu popups each register their own window class and implement a near-identical window procedure. That duplication makes popup behaviour drift between controls and makes fixes tedious to apply. The tooltip should share one common popup implementation without changing how the balloon looks or behaves.

Right now TavrinToolTip registers the "TavrinBalloon" class once through a static lambda and creates the window with WS_EX_TOOLWINDOW, WS_EX_TOPMOST and WS_EX_NOACTIVATE, parented to the owner's root. Its static TipProc stores the object pointer on WM_NCCREATE and handles several messages itself. It returns MA_NOACTIVATE for mouse activation, HTTRANSPARENT for hit-testing and 1 for erase-background. It paints through a back buffer by calling PaintTip, and on WM_NCDESTROY it clears tip_ and the user data. The combo, calendar and menu popups repeat most of this. I am moving that boilerplate into a shared PopupHandler with RegisterPopupClass and CreatePopup, and I have the tooltip inherit from it privately.

The only thing specific to the tooltip is HTTRANSPARENT, which lets clicks pass through the balloon. That goes in PopupMessage. PaintTip becomes the PaintPopup override, and PopupDestroyed clears tip_. The balloon has no drop shadow, so I register it with false, unlike the combo list. It needs no PopupBusy override because the old TipProc never took a BusyScope. A test should check that the shared base still handles no-activate, erase-background, buffered painting and handle cleanup, and that the balloon still passes clicks through.